The sharpening sources under sharpen/ have drifted from the project's formatting style. Some comment lines, including the header comment of the fused-passes header, run past the 100-column limit. Trailing member comments are padded out to line up in columns. Short function bodies and single-statement ifs sit on one line, and long brace initialisers are packed together. I want these files, and their tests, to read the same as the formatter would leave them, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The fused-passes header declares TalvikPassSettings and TalvikPassesZu, and its content is fine. Its layout is not. The opening comment wraps at an uneven width, and some lines, such as the one ending "after the blurs (dark pass,", go past 100 columns. The TalvikPassesZu comment has the same problem. The struct's trailing comments are padded with extra spaces to align, where the rest of the code uses a plain two-space gap. I only reflow the words. The sentences, the member list, their types and the function signature stay exactly as they are.

I apply the same treatment to the sibling files rather than fixing the one header, so the whole directory lands in one consistent style. One-line functions such as SharpenedPlanes and the test helpers At get their body on its own line. Single-statement ifs and for loops move the statement to the next line. Brace initialisers that no longer fit on one line, like PassSettings and ReferenceSettings, go one element per line. The long Sharpened signature and calls like ExtractYChannelZu and the _mm_store_ps in PlaneOutput are rewrapped to fill the 100 columns. This is probably what running the project's clang-format setup produces, and running the tool is less error-prone than editing by hand. I should still check that the formatter config really encodes these choices, so the result is stable on the next run.

The main risk is a reflow that changes meaning. I need to make sure no comment gets split mid-identifier and that the "dst may be src" note stays with TalvikPassesZu. No test needs to change beyond its own formatting. The existing same-bits comparisons against the reference in the PathsAgainstReference instances, and the BothAmountsZero instances, should pass untouched, and that confirms the change is layout only.